The grid print helpers still take the grid by its old MSFlexGrid type and include its old header. The rest of the code is moving to the renamed grid type: the spreadsheet export, the code-table window and the record editor. Print, preview and the table builder should accept the renamed grid, so that callers of print preview compile against one grid type and no longer depend on the old class.

Right now TableOf, Paint and Preview in the GridPrint namespace all take an MSFlexGrid pointer, and the file includes msflexgrid.h. The other users are switching over to GridControl from gridcontrol.h. That includes the spreadsheet export's ReorderedReader and ExportGridToSpreadsheet, and the Fraction helper in the code-table window. Once they do, these print functions are the odd ones out. A caller holding a GridControl could not pass it to Preview without a cast. The helpers only use the grid through calls like Rows(), and presumably the renamed class keeps those same member names, so the change is just the type: the include, three definitions, and the matching declarations in the header's forward declaration and prototypes.

I'd rather not keep an overload or typedef that takes the old type. The export header is dropping its context-free compatibility overload in the same sweep, and leaving a shim here would only delay the cleanup. Behaviour should not change. The title and info line still come from ctx. The progress dialog still appears only above 2000 rows. A grid that is null or has fewer than 2 rows still gets the "没有可输出的记录！" message. A test should pin that down: empty-grid preview shows the message, and TableOf on a populated GridControl yields the same rows as before.